The book read-info store, like the bookmark and memo stores, carries its own hand-written copy of two routines every store needs: deleting the current user's rows for a book, and copying the anonymous guest's rows to a newly signed-in user inside a single locked transaction. Each copy repeats the username lookup, the parameter binding, the locking and the commit error handling, so a fix made in one store can easily be missed in the others. The read-info store should share this behaviour with its sibling stores, and behave exactly as it does today.

Today `BookReadInfoPersistenter::deleteBook` looks up the username with `CommInfo::getUsername()`, then calls `write(kDelete, ...)` with a lambda that binds the book id to parameter 1 and the user to parameter 2. `copyFromAnonymous` returns early on an empty username. Otherwise it takes `databaseCondition_` itself and runs `kGuestRows` through `queryLocked` to gather `Row` values. It returns if there are none. If there are, it opens a `Transaction` on `database_`, calls `writeLocked(kInsert, ...)` for each row with the new username, and logs `database_->lastError()` if `commit()` does not return `SQLITE_OK`. The bookmark and memo stores follow the same pattern, so the lock, transaction and commit handling exist in three places.

`BookStore` is getting `deleteOwnRows`, which binds the given keys in order and then the current user, and `copyGuestRows`, which takes the lock, runs the select with a row collector, and wraps a caller-supplied write step in the transaction. For read-info, `deleteBook` becomes `deleteOwnRows(kDelete, {bookId})`. That only works if `kDelete` keeps the book id as placeholder 1 and the username as placeholder 2, which is the order the current lambda already uses. `copyFromAnonymous` hands `copyGuestRows` a collector that builds the same `Row` values and a write step that runs the same `writeLocked(kInsert, bindRow(...))` loop. `writeLocked` is still correct inside that step because the helper holds the mutex. The `if (!username) return;` guard stays in this file. I still need to check in the base class that `copyGuestRows` skips the transaction when nothing is collected and logs a commit failure, because the current code does both.

I considered moving more into the base class, for example having it loop over the rows itself. Each store's `Row` and `bindRow` are different, though, so a generic loop would need templates or type erasure. Two callbacks keep the per-table details in each store. I am leaving `read` in this store on its own `query` call rather than switching it to `queryOwnRows`. It probably binds `isPreview` as well as book id and user and reads a different set of columns, so neither the key-then-user binder nor `readPosition` fits it as they stand. The remaining edits only reflow the `definitions()` table, the `insert` and `read` signatures, and the `bindRow` call to the wider line width, with no change in behaviour.

A few edge cases need checking. `bindOwn` captures the `initializer_list` by value and the user by reference. That holds up because the binder is used synchronously inside `write` while the local `user` in `deleteOwnRows` and the list's backing array are still alive. As before, `deleteBook` does not reject a null username; it binds whatever `getUsername()` returns. The lock must cover the select and all the inserts together, as it does today, so that a concurrent write cannot slip between them.

Tests should pin down the following. `deleteBook` removes only the current user's rows for that book and leaves other users' rows and other books alone. `copyFromAnonymous` copies every `wayfarers` row, with section, pages, font size and preview flag intact, under the new username. With no guest rows it writes nothing. With an empty username it returns straight away.